Today, when the PTT serial port is missing or cannot be driven, the tones still go out with only a warning. An unkeyed station then transmits nothing useful while seeming to succeed. The transmission should instead be refused before any tone plays, naming the failure. When the port opens, the line that is not PTT should drop first, and then the PTT line.

SerialPtt::prepare opens the port, which raises both RTS and DTR, and then lowers RTS and then DTR in a single condition. Any failure gives one vague message about both lines. I want the line that is not used for PTT to go down first, so the PTT line drops last and is never lowered ahead of the other one. Then the PTT line goes down through setLines(false), the same path keying uses, so a failure there also shows that keying would fail. A small lambda, lower, reports each failure naming the line that could not be dropped (lineName) and the device. That line name is more useful than the old message. It also keeps the three error paths from repeating the same code.

In Transmitter, the tones are now prepared before the PTT, so nothing is opened if the tone files fail. Any failure of either step goes through d->halt() rather than releasePtt. This makes a missing port a hard refusal. The tests should check that a missing port is refused with no STARTED line and exit code 3, that an unkeyable line ends the sequence as a failure with keyingFailed set, and that VOX still plays its tones and shows the keyed indicator while keying nothing. They should also time how long the key stays up.